When a freeze finishes, the log says it completed but never says what it did. A user cannot tell whether a hundred items went into the statics or none at all, and a dry run is no more helpful. The end of every freeze and dry run should state how many items were, or would be, frozen into how many blocks, including the case where nothing qualified. Separately, when a classic world save holds an item that lies outside the map, the error should name the world-save file, since that file is the one the user must fix.

Right now `FreezeWorld` returns nothing. It hands off to `FreezeClassic` or `FreezeItemSave`, and both end in `FreezeSelected`. That is the only place that holds the final list of extracted blocks. Inside it, a dry run logs one "Would append" line per block and returns early. Only a real run goes on to add up the items, and it uses that sum only for the `KeepHistory` label. So the caller cannot learn the totals, and a dry run never works them out at all.

The totals already exist inside `FreezeSelected`, so I plan to return them from there rather than rebuild them elsewhere. I'll add a small `FreezeCounts` struct to the header with `Items` and `Blocks`. `FreezeSelected`, `FreezeClassic`, `FreezeItemSave` and `FreezeWorld` will all return it. I considered having the caller count the "Would append" log lines, or passing an extra counter through the reporter, but both tie the summary to log wording or to the reporter's job. A plain return value is easier to test. Counting in `FreezeWorld` itself is not possible, because only `FreezeSelected` sees the blocks that `cutOut` produces.

The item sum has to move ahead of the dry-run branch so both paths share one `counts` value. The dry run returns it right after its per-block lines. The real run returns the same value at the very end, after `table.Source` is updated and progress reaches 100. That way a freeze that throws partway reports no totals. `items` is a `std::size_t` and the block count comes from `blocks.size()`, so I cast both to `int` for the struct. That is fine for any real map. `FreezeWorld` loses its if/else and simply returns whichever branch applies.

On the classic path, `MarkBlocks` and `BlocksToProcess` can throw when an item lies outside the map. The error then does not say which file the item came from, and it comes from the world save. I'll catch `Error` by reference around that call, set the file to `wscPath`, and rethrow. That means `blockList` is no longer a const initialised value but is declared first and assigned inside the try. I still need to confirm that `Error` has a `SetFile` that the message uses. The item-save path selects its items through `SelectItems` and `FreezeMapOf`, and I'm not changing how it reports such problems.

For edge cases: when the classic block list is empty, `cutOut` returns nothing, so the counts come back as zero items in zero blocks. The caller has to word that case on its own rather than print "0 items". `RunFreeze` has to take the result and log a plain summary after its completion line, with "would be" wording for a dry run. The window code and any other callers of `FreezeWorld` probably just ignore the return value, but I'll check them.

Tests should pin down several things. A dry run and a real run over the same world save return identical counts. The counts match the number of TYPE 255 items and the distinct blocks they land in. A world save with no qualifying items returns zero and zero. A real run that fails partway produces no counts. A classic world save with an item outside the map raises an error that names the world-save path.